The benchmark for the finds list's page turn on the 100,000-find synthetic catalogue compares the full turn, from Shift+Right to the repainted window, against a bare page query that goes through AppDatabase on its own connection. That comparison says little about what the turn costs the UI, because the two sides do different kinds of work. The baseline should be the same window repainted with no data change, measured in the same run, so the ratio shows the cost beyond painting the page. The split diagnostic also lumps every posted event together as one figure. It should report layout separately from the other posted work.

Today the benchmark times each Shift+Right turn through FindsProvider. It then opens a second AppDatabase on dbPath, warms it with getAllFinds(5), and times getAllFinds(5, offset) for the same pages as the baseline. It warns if a baseline page comes back shorter than five. The two medians, ours and baseline, are then compared. The trouble is that the baseline leaves out cards, thumbnails, layout and paint completely. The ratio therefore mostly measures the widget pipeline against a raw query, and it does not tell me whether the turn does anything beyond what any repaint would do.

I want the baseline to be a whole-window repaint with nothing changed. Five untimed repaints warm it up, and then there are `turns` timed calls to window.repaint(). This runs in the same process and on the same window that the turn just painted. The header comment should say this: the baseline is the paint a turn cannot do without. The bare AppDatabase connection and the short-page warning go away with it. A faster query baseline on a second connection might look tempting, but it would still not isolate the rebuild and layout cost. A repaint baseline does. I'm leaving the check on lastPage and the paint-count warning as they are.

In the KELMORA_BENCH_SPLIT path, the single sendPostedEvents() call currently reports one "posted" figure. I'll break it up. First, the LayoutRequest events are flushed twice, since handling one layout request can post another for a parent. That becomes the "layout" figure. Then the remaining posted events are flushed twice for the same reason, and that becomes "other posted". After that comes the timed repaint. The output line needs a fourth value, and the labels change to match.

Some edge cases need thought. The first baseline repaint may still carry state from the last turn, and the warm-up loop absorbs that. Any repaint that Qt coalesces or skips would make the baseline look cheaper than it is, but window.repaint() is synchronous, so that should be fine. A check on this change should show that the split output prints four medians, and that the baseline no longer opens the database. The final ratio should stay at or above one if the turn really does more work than a plain repaint.